Analytics messages are meant to be governed by the log level, so level 0 prints nothing. Reports about damaged stored data ignore that and always reach the console. This covers an unreadable archive, a garbage sender index, a sessions file that holds no list, and a keychain item that is not an archive. Apps that turn logging off still get this noise. These reports should go through the log level like everything else and appear from level 1 up. The checksum diagnostics printed at level 3 should also be pinned down, so their text stays stable.

Today the code that reads stored state writes straight to platform::consoleLog whenever it meets something it cannot use. That code is DuzezuUtil::safeUnarchiveObjectWithFile, DuzezuKeychainWrapper::objectForKey, DuzezuDataSenderIndex::instantiatedIndex and decode, and DuzezuSession::savedSessions. Other analytics code, such as the sender index restore message, logs through the DZ_LOG macros, which check the configured level. So a user who calls setLogLevel(0) still sees "Duzezu: unreadable archive … deleted" and similar lines. The cause is simply that these paths bypass the level check.

The fix I want is to send each of these reports through DZ_LOG1, which treats them as level-1 messages. The alternative would be to make consoleLog itself consult the analytics log level. But consoleLog sits in the platform layer and is probably used outside analytics, so it should not know about an analytics setting. I will switch every such call in the sender, session, util, keychain and application-notification code, not only the ones a test reaches. That covers save failures, reconcile messages, dropped blocks and the exit-wait warning, so nothing in analytics stays unconditional. The keychain wrapper does not yet include DuzezuUtil.h, so it needs that include for the macro.

For the test I need four kinds of damage at once, read back through the public entry points. The first is a file of a couple of junk bytes handed to safeUnarchiveObjectWithFile. The second is garbage written at DuzezuDataSenderIndex::indexPath(). The third is a sessions file that decodes but holds the integer 7 instead of an array. The fourth is keychain data under "DuzezuDataKey" that is not an archive. Reading must still fail gracefully: no value, an empty indexMap, no saved sessions, and no stored vendor identifier. safeUnarchiveObjectWithFile deletes what it cannot read, and the others may repair state too. So the damage has to be laid down again before the level-1 pass. At level 0 the captured console must be empty. At level 1 it must contain "Duzezu: unreadable archive", "stored sessions file holds no list" and "is not a readable archive". I match substrings because paths and decoder errors vary.

Separately I want to pin the level-3 output of getCFUUIDBasedUIDWithChecksum. It should print four lines in order: the quotient, the remainder, the UID, and the UID with checksum, all prefixed "DuzezuSession:". The existing reference bitwiseChecksum only returns the checksum. I will widen it into a long-division helper that also returns the quotient bits and the last step's signed difference. The checksum keeps coming from that difference cast to 32 bits, and bitwiseChecksum stays as a thin wrapper so the existing test is untouched.

The quotient has roughly one bit per step, which for a UID of this length exceeds 64 bits. So the reference keeps it modulo 2^64 by shifting into a uint64_t. The implementation's printed quotient probably wraps the same way, but I still need to check how it accumulates before trusting the comparison. The remainder is printed signed, so negative last differences must format with a minus sign.

The sign of the last difference decides whether the final quotient bit is 0 or 1, and both cases should be exercised. The loop therefore generates fresh UIDs until it has seen both signs and at least eight iterations, capped at 200. At the end it asserts that both signs did occur, so a run that never hits one branch fails loudly rather than passing thinly. Each mismatch reports the UID that caused it.